The worksheet has no commands for its general settings. Users cannot set the global format, the general font, the colour items, the general options or the advanced items the way they can set sheet, name, property and file settings. These commands should be added so scripts and users can change those settings.

Today this header declares generalSettingsOf, checkGeneralSettings and ApplyGeneralSettings, which read and apply a GeneralSettings block through a CommandContext. Nothing registers user commands that reach them. The worksheet command table gathers sheet, property, name and file commands, so I add an addSettingsCommands entry point and call it from addWorksheetCommands, following the pattern of the other groups. Only a forward declaration of CommandTable is needed here. GENFONT and the graph fonts share one spec format: up to four comma-separated fields for typeface, size, style letters B/I/U, and colour. So I declare one parseFontSpec that returns optionals, and an empty field means "leave as is". Using optionals rather than sentinel values keeps "unchanged" distinct from a real zero or empty value.

The edge cases for tests are these. Empty fields between commas must stay unset. Fewer than four fields must work. Style letters must combine into the bits 1, 2 and 4. A non-numeric size or colour needs checking, and how it is rejected is probably best decided in the parser. The worksheet settings probably gain default column and row pixels and grid-line bits for GENOPTION to act on. Those still need wiring into the commands.